A streamed interaction that loses its connection is resumed, and the events the resumption replays have to be skipped so that each one is delivered once. The test for this only uses short event ids such as "k9" and "a7". It never checks event ids that share a long common start and differ only at the end. That case needs covering: skipping or resuming by a shortened or prefix form of the id would still pass today. Ids of that shape should also be taken once each, and the resume request should carry the full last id.

The test SkipsTheEventsAResumptionReplays runs a loopback server. Every stream it serves replays the same three events: created "k9", then deltas "b2" and "a7". Once the stream count goes past completes_after, the server also sends delta "c1" and completion "a0". With completes_after at 3, the client streams four times. It should emit each event once and end on "end@int-6", and its last request should resume with last_event_id=a7. The ids are all two characters, so any comparison that looks at only part of an id passes by chance.

I want the same scenario to run a second time with long ids that share a long start: a 2,000-character run of 'x' in front of every id. The plan is a captured string p that the handler puts before each id it emits. The assertion is then a loop over two prefixes, empty and 2,000 'x'. The handler lambda captures by reference, so setting p before each pass is enough. A second handler or test is not needed, and the original short-id case runs as the pass with the empty prefix.

Each pass needs its own io_context and LoopbackServer, and completes_after and streams must be reset, because streams builds up inside the handler. The expected sequence and the resume target are built from p, so the 2,000-character id has to pass through the query string unchanged. That is worth checking with the real client: it shows the id is sent whole and not shortened in the URL. After the loop I clear p, because the rest of the test reuses the handler for the "replays without end" case with short ids and a cap on resumptions. If p were left set there, those expectations would fail in a way that is hard to understand.

The test should pin down four things. Every event appears once, in order, with its full id. There are exactly four streams. The final request resumes from the full prefixed "a7" id. All of this holds for both prefixes. If the client compared or stored ids by some shortened key, the long-prefix pass would show duplicates or drops, which the short ids alone cannot catch. The ids also stay ordinary ASCII, so the test says nothing about escaping.